The file table is gaining sorting by column and a name filter, and the selection does not keep up with either. When the rows are replaced in a new order, showing the model's selection again means finding its ids among every row in one go, which can freeze the UI on a long list. Sorting while everything is selected should keep everything selected at once. Items a filter hides should leave the selection, so Remove never takes rows the user cannot see.

Today SelectionBinding::showSelection compares the view's selected rows with the model's ids. When the counts match, it checks the rows for missing ids a slice per event-loop pass, using kRowsCheckedPerPass and checkRows. When the counts differ, it calls select(ids), which probably walks every row synchronously to find the ones to select. With sorting, every reorder is a full replacement of the rows, so the view holds no selection and falls into select whenever the model's selection is not empty. That synchronous walk is the cost I want to slice the same way the check already is. I'll add findRows with a cursor, nextRowToFind_, and collect matching rows into runs in found_. Once it passes the last row it shows them in place of the old selection. Until then it schedules itself, guarded by findScheduled_. An empty selection starts the cursor at the row count, so the view is cleared at once.

Any outside write, any user change, and any new showSelection must abandon both the check and the find. One stopShowing keeps those three paths consistent, and userChangedSelection must not treat the selection as known while a find is pending. For the common select-all-then-sort case, I'll use a cheap shortcut: if no rows are shown but the ids are as many as the rows, select all rows immediately and let the sliced check confirm. A wrong guess is then corrected by that check. deselect takes the filter's newly hidden ids out of the model. Tests should pin that a sort with everything selected keeps everything selected, that a large find finishes over passes without blocking, and that filtered-out items leave the selection.